The device-output tests and the SSML request-ending tests each carry their own private helper that renders text through file output and reads back the raw PCM as the reference for what a device or buffer should have produced. The two copies have already drifted: one clears the old reference file before writing, the other does not, and only one can pass a text type. Consolidate this into one shared reference so every output test measures against the same thing, and a change to how the reference is made happens once.

In this file the DeviceOutput fixture has a member, FilePcm, that creates a second VOICE_INFO handle, binds it to engine_, points its output at a "reference.pcm" file in scratch_, runs NXAPI_TextToFile with text type 0, releases the handle and returns the file's bytes through ReadBytes. Six tests use it as the ground truth: the full-playback test, pause/resume, stop, the two event-thread refusal tests, and the ring-wrap test. They compare what the wav device wrote to played_ against it, either for equality or, for stop, as a prefix shorter than a quarter of the whole.

The SSML request-endings tests do the same job with their own TextToFilePcm. That one removes the stale reference file first and passes kSsmlUtf8 as the text type. So there are two near-identical helpers, differing in whether a leftover reference.pcm can leak into a result and in the text type. The FilePcm here never removes the file, which is probably fine only as long as SetOutputFile truncates; I'd rather not rely on that.

Since both fixtures already derive from SdkTest, which owns scratch_ and the module-installing helpers, the natural home is a protected method there: TextToFilePcm, taking the engine and text explicitly and a text type that defaults to 0. Passing the engine rather than reading a fixture member keeps the base class free of any engine state it does not own; each derived fixture keeps its own engine_. The default of 0 matches what FilePcm passed, so the device tests keep their exact current behaviour apart from the added remove, and the SSML tests pass kSsmlUtf8. The base class reads the file with ReadWholeFile from the shared text-file support and copies it into a vector<char>, so it doesn't depend on a ReadBytes that lives with the individual tests. I could instead have moved one fixture's helper into a free function in a support header, but it needs scratch_, and making it a member avoids threading the directory through every call.

In this file the change is then mechanical: drop FilePcm and replace each call with TextToFilePcm(engine_, text), including the two call sites that pass a string literal directly. The method is const and calls the C API with the engine pointer, which is fine since it does not mutate fixture state. Each call reuses the same reference.pcm path; because the file is now removed first, calling it more than once in a test, as the SSML loop over layouts does, can't mix runs.

One thing to watch: the full-playback test computes expected after waiting for ready, and the pause test does so after Stop, so the reference handle never runs concurrently with the device handle on the same engine in a way that differs from before. The SSML fixture's SetUp also gets simpler by using InstallDeviceModules plus the nxssml copy, and its Heard struct moves to a shared header, but those are alongside rather than required by this file.

No new test is needed; the existing tests are the check. They should still pin down that device output equals file output byte for byte, that stop leaves a proper prefix well short of the whole, and that refused stop or release from the event thread still lets the full speech play. If they all pass unchanged with the shared helper, the consolidation has not shifted the reference.